The table of typed entry-point signatures covers slots such as 19 and 40, but slots 41, 42, 45 and 46 have no declared signature. Any caller that needs them has to cast by hand, with nothing checking the argument types. Each of these slots needs a typed signature so calls through them are checked.

This part of the header gives one `ov_*_fn` alias per slot, each with a trailing slot comment. Slot 19 lists data sources and slot 40 collects diagnostics into a `diag_record`. Slots 41, 42, 45 and 46 have no aliases. Slot 41 fills a record of raw ODBC operations. Slot 42 hands out the statement worker routine. Slot 45 takes a statement, libname options and a host pool. Slot 46 reports the DBMS type for a statement. I will add aliases in the same style and keep the slot numbers in the comments so they line up with the others.

The record types involved are only passed by pointer here. So I forward-declare `optpair`, `stmt_worker_record` and `yot_info` rather than define their layouts in this header, since defining them would drag in detail this file does not need. `host_pool` is already used by name in the new alias; whether it is declared earlier in this file still needs a check. Slot 42 returns a function, not data. I will give that worker routine, which takes a `stmt_worker_record*` and returns `int32_t`, its own alias. That keeps slot 42's type readable and gives the worker thread's start routine one named signature. The dbms_type out-parameter is unsigned 32-bit. A test should call through each alias against the real exports, so that a mismatch in argument count or width shows up.